The source no longer matches the project's formatting rules: some lines run past the line-length limit, and a few bodies are laid out by hand. Any formatting check flags them, and unrelated work then carries stray whitespace churn. Bring the code into line with the formatter without changing behaviour.

In TableColumns::fit the margin is computed on one long line: twice the style's PM_FocusFrameHMargin plus one, then plus two for the grid line. The arithmetic is fine, but the line is too long for the configured column limit, probably because the formatter's settings changed. The same kind of drift shows up in the other sources, in long calls, constant lists and test data rows.

I'm not refactoring the expression into a helper or renaming anything. I just break it after the equals sign, the way the formatter would, so rerunning the formatter leaves the file unchanged. The expression, its operands and the comment above it stay exactly the same, so column widths come out identical. There is no behaviour to test here. The check that matters is that the formatter reports no changes on this file and that the existing tests still build and pass.